Identifier and string text in the syntax tree is about to be held by the tree's arena instead of each node owning its own std::string copy. The evaluator's type checks still bind names as const std::string references. They need to keep building and behaving the same way once a name is only a view.

Right now type_mismatch and check_type bind ty.name.name to a const std::string& and compare it against literals like "Any", "Number", "Pan" and "Velocity". The other files show that ast::Ident's name is becoming a std::string_view into arena-kept text: the parser gains keep(), test helpers pass a string_view straight into Ident, and callers that need ownership wrap it in std::string(). Once Ident holds a view, a const std::string& binding either fails to compile or, where a conversion is allowed, creates a temporary copy on every check.

The smallest fix is to take the name as a std::string_view. Comparisons against literals work the same way. fmt::format takes string_view directly, so the "expected {}{}, found…" message stays unchanged. The view's lifetime is tied to the arena that owns the tree, which outlives evaluation, so no copy is needed here. Other places that bind names this way, across the exec and resolver code, need the same treatment. Places that store names, such as map keys, sends and outputs, convert explicitly instead. A test should check that T3009 messages still carry the " in [-1, 1]" and " in [0, 1]" suffixes for Pan and Velocity.